When one refuelling is added, edited or deleted, the main list is loaded again from scratch. That resets the selection and the scroll position and redoes work for the whole vehicle. I want only the affected rows replaced, added or dropped, with the other rows, their order and the selection left as they are.

Today MainListModel offers only setRows and clear for changing its rows. Any change to a refuelling therefore goes through setRows, which probably resets the whole model. The view then loses its selection and current index. The other files are moving toward computing rows from a vehicle log that is read once and patched per refuelling. So the model needs a matching way to take a few rebuilt rows plus a list of removed ids. I'll find rows by TTankovani::Id with a linear search, which is fine at these list sizes. For each removed id I call beginRemoveRows and endRemoveRows, and I skip ids that aren't present. For each updated row whose id already exists, I replace it in place and emit dataChanged from column 0 through ColumnCount - 1. A new id goes on the end with beginInsertRows. Removals go first so that the row positions used for updates are current.

I'm not sorting inserts into place. A new refuelling is probably the latest one, and the header comment says rows without a match are added at the end. Removing rows and emitting dataChanged, rather than resetting, keeps the selection model intact. Callers still need to work out which neighbouring rows change, because a row's distance and consumption depend on the row before it. They also need to pass those rows in. A test should pin down that an unknown removed id is a no-op, that an update keeps the row's position and emits dataChanged, that a new id appends, and that a selection on an untouched row survives.